Writing a large index file currently means holding the entire file in memory until it is committed, so memory use grows with the size of the file. Large files should be written without ever holding their whole contents in memory, while the target is still left untouched unless the write completes.

Today the writer class appends everything to a single std::string buffer_ and hands it to writeFileAtomic in commit(). It also exposes buffer() so callers like writeIdxFile and writeOrdFile can reserve the full record count up front. That reservation is exactly the problem for big ord files: the whole file sits in one allocation. I'll keep a small in-memory buffer and, once it reaches 1 MiB (kSpillSize), append it to a temporary file beside the target and clear it. Small files never touch the temp file, and commit() still uses writeFileAtomic for them. Large ones flush the remainder and commit the temp file.

The temp file lives behind an opaque Temp pointer, so the header stays light. That means I need a destructor that deletes it and must delete copying, or a copy would double-free. The buffer() accessor has to go, and with it the callers' reserve calls. writeLine now goes through write so spilling applies. Tests should check a file well past 1 MiB round-trips byte for byte, that a small file still writes correctly, and that a writer dropped before commit() leaves the target unchanged.